Opening a file or showing an item through the desktop reports success as soon as the request is handed over, even when no program takes the file. So the user never sees "Ошибка открытия" for a file nothing can open. Opening should report what the opener actually answered.

Today the Shell interface returns a bool from open and showItem. The real shell's answer comes from QDesktopServices::openUrl, which cannot report a failure, and pusk refuses only missing targets for that reason. The real answer is xdg-open's exit code, which arrives later. So open and showItem now take a Done callback that is called exactly once: at once, or later from the event loop. I am not making them block, because in a desktop without its own opener xdg-open runs the program to its end. The fake shell in this test file has to follow the new signature.

A fake that always answers at once would never exercise the deferred path. So I am giving it a deferred mode. It queues the callbacks in pending, and answerPending(ok) resolves them when the test says so. Tests can then check that pusk reports nothing while the desktop is still thinking, and that it beeps or shows "Ошибка открытия" only after a false answer arrives. In answerPending I take the queue with std::exchange before the loop, so a callback that makes a new request adds to a fresh list instead of the one being walked.